Opening an archive whose central directory holds a very large number of entries, on the order of a million, is slow and uses far more memory than it should. Every entry carries its full set of optional data even when it has no extra fields, no comment and no pending change, and every name goes through code-page conversion even when it is plain ASCII. Loading such a directory should read it in large pieces, keep per-entry memory close to what the entry actually holds, and decode ASCII names directly. Reading, editing and saving archives must behave exactly as before.

Today ReadEntries builds a StreamReader with its default window over a directory that, as I estimate in a comment, can be some 80 MiB for a million entries, so the read is cut into many small pieces. For each entry it copies the raw name bytes into StoredNameBytes and a second UTF-16 copy of the name into StoredNameFor, and it clears Comment when the entry has none. DirItem itself carries ExtraFields, Zip64ExtInfo, Comment, SrcFileName, Stream and bDestroyStream inline, so an entry pays for all of them whether or not it uses them. DecodeName also runs the full OEM/UTF-8 decision for every name, though most names in most archives are ASCII.

I want to move the data read from the archive that is often absent (extra fields, Zip64 info, comment) into a record that is allocated only on demand, and the data for a pending add or move (source name, stream) into a separate change part. Readers go through Record() and Change(); writers go through EditRecord() and EditChange(). The duplicated stored name is replaced by SetStoredName and StoredNameFits, so the item decides for itself whether the held bytes still match Name and callers stop comparing two fields. I could have kept the fields inline and only shrunk their types, but that still costs every entry the empty containers.

The lazy record makes writes that only reset a value into a trap: clearing the comment or zeroing Zip64ExtInfo.relOffsetLH must not allocate a record that would otherwise never exist, so those paths check HasRecord first, both in ReadEntries and in SetLocalHeaderOffset. ReadExtraBlocks edits the record unconditionally, which is fine because it runs only when extra bytes are present. The ASCII shortcut in DecodeName must not apply when ansi_only is set, because that path still goes through the code page. The directory encoder, the record copier and WriteItemRecord all need moving to the new accessors, and so does every other user of these fields, which I still need to find.

Tests should check that ASCII names, non-ASCII names with and without flag bit 11, and names from Unicode Path blocks decode as before; that comments and extra blocks survive a save round-trip; that a renamed entry gets freshly encoded name bytes; that Zip64 offsets are still written past the 32-bit escape; and that an entry with no comment or extra field has no record after loading.